Opening a long drop-down list, such as the processors or the percentages, covers the whole height of the screen over its selector. Each list should open next to its selector, just below it or above it near the screen's foot. It should show a limited number of rows and scroll the rest.

AppStyle is a QProxyStyle over Fusion. For SH_ComboBox_Popup, Fusion returns a value that makes a combo box open its list as a menu placed over the selector and as tall as its items. With a hundred percentages that list fills the screen, and the combo box's maxVisibleItems limit does not apply to that kind of popup. If styleHint returns 0 for that one hint and passes every other hint to QProxyStyle, Qt uses the ordinary list popup instead. That popup drops below the selector, flips above it when there is no room below, and respects the row limit. I prefer this to shrinking the menu or restyling only some combo boxes, because the style is installed once and covers every selector.

The row limit itself is set where selectors are created, with setMaxVisibleItems(13). The test should open a processor list, a percentage list with the window at the screen's foot, and two shorter lists. For each it should check that the popup's corner meets the selector's edge and how many rows are visible. It should also check that a scroll bar appears only when the list has more items than rows.